Solving a family of modes over many spin parameters runs on one thread, and solves started from several Python threads take turns behind a process-wide lock. Users want a family solve spread over a chosen number of threads, with results identical bit for bit whatever the count. Separate solves should also run side by side.

Today solve_family walks the nu entries in order on one thread. Each parity group owns a single step_workspace, and the ql solver prepares the iterations of up to MAX_SOLVES_AHEAD following spin parameters along with the current one. The header says it must not be called from two threads at once, and the Python binding enforces this with a mutex, because the interpolation's search positions used to live per process. Now they are per thread and are set before each entry, so nothing stops concurrent calls: each call's workspaces are its own. I want a thread count on family_request, with 0 meaning default_threads().

Rather than invent a new scheme, I will reuse the program's ordered_plan and its chunking. That means moving chunk_steps out of the program file as steps_per_chunk, so that a ql worker prepares its own next entries. Workspaces become one per worker and parity, and the basis tables stay shared and read-only. Every entry writes only its own columns of out, so the window spans all entries and no worker waits for another. The thread count is clamped to the number of chunks and to MAX_THREADS. If several entries fail, the earliest one's error should be the one thrown.

The binding drops its mutex and passes threads through. Tests should check that outputs are bitwise equal across thread counts, fields and eigenvalues-only alike, including n_nu = 0, and that concurrent calls agree with serial ones.